At startup the main window builds the macro editor's panel, its text memo and its pop-up list right away, even though most users never open the editor. A text editor or item view made at start costs about a megabyte of memory before the first frame. The macro editor's widgets should be made only when the editor is first opened and then kept for later openings. Until then, closing, placing and selection updates must do nothing harmlessly, and the panel must behave exactly as if it had been built with the window.

Right now the TMacroEditor constructor calls CreateComponents on the window. It then fills in FSpeedSetting and FRepeatSetting and calls ConnectComponents, so pnlMacro, the memo, pnlMenuMacro and lbMenuMacro all exist from the start. TFormMain then wires the Done and Cancel buttons in ConnectMacroEditor. I want the constructor to only store the form and window references, and move the building work into a separate step that runs the first time the editor opens. Whether that step has run can be read straight from pnlMacro being non-null, so I don't need a separate flag.

Several methods get called before the editor is ever opened. IsOpen is reached through IsMacroEditorOpen. PlacePanel probably runs on resize. Close, HideMacroMenu and KeySelectionChanged are called from the side menu and from key selection. Each of these has to return early or report false while nothing is built. Because KeySelectionChanged skips its work before creation, the build step itself should call it at the end so the panel starts out matching the current key. On the form side, OpenMacroEditor builds the editor if it isn't built yet. The per-button wiring, the lblMacroEditor tooltip and BuildHoverList all depend on the widgets, so they move into that build path. The side-menu signal connections can stay where they are, since they don't touch the editor's widgets.

A test should check that after startup none of pnlMacro, memoMacro, lbMenuMacro or btnDoneMacro exist. After opening, the tooltip should be right and the Done button should change its glyph on hover. Closing and reopening should reuse the same panel and leave a single QTextEdit.